The station test helpers, the recording event sink and the station harness, are declared in a shared test header, but their bodies live outside it. Any test source that includes the header without also building and linking that other source fails to link. This makes it awkward to split station tests into several files or add new ones. I want the header to be self-sufficient, so that including it is enough to use the event recorder and the harness. The event text the recorder produces must stay as existing test expectations assume.

Today `RecordingEvents` only declares `DataAvailable`, `NotifyBeacon` and `NotifyRemotecommand`. `StationHarness` only declares its constructor and `Hear`. Their definitions sit in some other translation unit, so the header isn't usable alone, and a second test file hits unresolved symbols unless it drags that unit in. The cleanest fix is to give these members their bodies inside the class definitions. Member functions defined in-class are implicitly inline, so many test files can include the header without duplicate-symbol problems. A separate helper library target would also work, but it adds build plumbing for a handful of small functions.

Moving the bodies brings their dependencies into the header. `NotifyBeacon` formats floats through `std::ostringstream`, so the header needs `<sstream>`. `Hear` uses `ASSERT_TRUE` on the result of `ParseTnc2Line`, so the header needs `<gtest/gtest.h>`. `ASSERT_TRUE` returns on failure, which is fine because `Hear` returns void, and it streams the offending line into the message. `DataAvailable` records the event name, then reads `link->ReceivedData()` only when a link is set, then calls `onDataAvailable` if present. Its order and null checks matter for tests that hook the callback. The constructor seeds the INI with callsign `n0call-10` and `DEFAULT_PORT` 3. It sets `REMOTE_COMMANDS` only when the optional holds a value, so the "key missing" case stays expressible. It then connects, wires the events and points `events.link` at the connection.

The existing out-of-line definitions have to go wherever they live now, or the build fails with redefinitions. I still need to check that source and the build file listing it. I also need to confirm that the event strings keep the exact shape the assertions compare against: `NotifyBeacon(call|lat|long)`, and `NotifyRemotecommand` with pipe-separated fields and `true`/`false`. The existing station tests should pass unchanged. A second test file including the header should compile and link on its own.